In OnSaveDocument, the logic that decides whether a save can keep the file's original layout (written in pieces, or as held text) is written out twice: once up front and again after the user agrees to edit the Start. If the two copies drift apart, a save after fixing the Start could judge the layout differently from a normal save. One shared definition is wanted.

Right now OnSaveDocument works out inPieces and kept from m_kept.WritesInPieces and m_kept.Write, with both guarded by !tidied and filling text and order. The same two statements appear again in the Answer::Yes branch after m_startCheat runs and the Start is checked, because the layout has to be judged again against the edited m_data. The duplication is the only issue. A change to one copy, such as a new guard or a different argument, could easily miss the other. I am putting both assignments in a local lambda that captures by reference and calling it in both places. A lambda fits better than a new member function because it has to write to locals (inPieces, kept, text, order) and read tidied. It also keeps the logic local to this function.

Edge cases: inPieces and kept start false before the first call. On the second call, text and order may still hold output from the first attempt. The old code reused them in the same way, so whether Write and WritesInPieces clear their outputs still needs a look. A test should check that after the Start is edited, a save that was previously lossy now keeps the layout, and that tidied saves never count as kept.